Image records can carry an alpha bias, but conversion ignores it and copies alpha exactly as stored. A 32-bit bitmap whose stored alpha is meant to read as opaque then converts to a wrongly transparent picture. Conversions should read source alpha through its bias, and the header should document this.

Right now the header says only that channels move by name and that a destination with alpha gets 255 when the source has none. Stored alpha is used as is, with no account of the record's bias. The fix lives in the conversion source. When the destination keeps alpha and the source has a nonzero bias from image_alpha_offset, I will copy each source row and add the bias before accumulating. Two copies are needed because the halving loop reads two rows at once. When there is no bias, rows still come straight from the buffer, so that path costs nothing extra.

I will not change the exported per-row function that image_convert_row_function hands out. Other callers, probably the upload packing path, add the bias themselves, so the header must say that this function works on alpha as stored. Tests should cover a biased source converted to an alpha destination, both same-size and averaged. They should also check that the row function leaves alpha unbiased, and that a destination without alpha is unaffected.